A POST to the request route can now start a real outbound transfer, and that transfer may run for as long as the remote side takes. Over HTTP/1.1, if the client that asked for it hangs up, the server does not notice. It keeps the transfer going and then tries to write a response nobody will read. The transfer should stop as soon as its caller goes away, just as it does on HTTP/2 when a stream is reset. A client that stays connected, including one that pipelines its next request, must still get its answer.

Right now serve_http1 reads a request, decides keep-alive, and then does a plain co_await on router->handle. Nothing watches the socket during that wait, so a peer that closes mid-request goes unnoticed until the write. The HTTP/2 path gets a stop through a cancellation signal when a stream closes. HTTP/1 needs something similar.

I plan to race the handler against a watcher using the awaitable || operator from experimental awaitable_operators. When one side finishes, the operator cancels the other, and that cancellation is what has to reach the transfer. The watcher waits for the socket to become readable with wait_read and then peeks a single byte with message_peek. If the peek reports an error, which probably covers the EOF of an orderly close as well as a reset, the watcher returns, the handler is cancelled, and I return without writing anything. If the peek finds data, the bytes are a pipelined request. They stay in the kernel for the next read, and the watcher sleeps on a timer set to time_point::max so it cannot win the race by mistake. I don't read into the flat_buffer because that would steal the pipelined bytes from the parser.

I apply the race only to POST requests, since those are the only ones that start long transfers. GET, HEAD and the rest keep the plain await, so quick routes don't pay for an extra wait. An edge case: when the body is unread, keep_alive is already false, and the leftover body bytes will make the socket readable. The peek then returns data rather than an error, so the watcher just sleeps. That is correct but means disconnect detection is lost for that request. A test should close the client during a slow POST and check that the transfer is cancelled and no response is written. A second test should pipeline a request behind a slow POST and confirm both get answered.